The test oracle that finds the cheapest unit set meeting every reachable target only handles pure cost. Boundary-length penalties are appearing in the planning objective, and we want an exhaustive check that scores cost plus boundary. The existing cost-only oracle should stay available and agree with it, without keeping two copies of the subset search.

Right now bruteForce walks every mask below 1u << n. It skips masks that include a LockedOut unit or leave out a LockedIn unit, calls evaluate, and checks each feature's held amount against the smaller of its target and achievable's reach, minus 1e-9. It keeps the lowest e.cost among passing sets, or returns -1 if none pass. A score-aware brute force needs that same search, just ranking by cost plus blm-weighted boundary instead.

Rather than duplicating the loop, I'll declare bruteForceScore up front and have bruteForce copy the Problem, set blm to 0, and delegate. That depends on bruteForceScore reducing to the cost exactly when blm is 0. It also has to keep the same lock rules, the same tolerance and the same -1 for no feasible set. I still need to confirm how evaluate reports boundary. Tests should check that both oracles agree when blm is zero, and that a positive blm can shift the optimum toward more compact sets.